Filled polygons sent to the z-buffer driver carry only pixel positions and a single colour. As a result, glyph triangles are flat-shaded and have no real depth, so they cannot be hidden behind nearer geometry or hide what lies behind them. I want each corner of a filled polygon to bring its own depth and its own colour. The driver should then blend the corner colours across the inside and depth-test every pixel, which would let glyphs be shaded by their normals. Asking for the one colour with flag 1 must still fill the polygon flat.

Today TZBufferDriver::FillPolygon takes an array of POINTs. It turns each one into a clip vertex through PixelVertex and stamps the same colour on every corner before handing the list to the rasterizer. Whatever depth PixelVertex gives is the same for every corner, and the scene has no way to pass a real one. The per-corner colour fields exist, but they are always overwritten. On the scene side, DrawPolygon already holds full ox_CLIPVERTEX records after clipping, yet it projects them down to POINTs, or truncates them when the driver transforms, and throws away z and colour just before the call.

The information is lost at the interface, so the interface is what has to change. I could add parallel arrays for depth and colours next to the POINTs. But the rasterizer already consumes an array of ox_CLIPVERTEX pointers, and the scene already has clip vertices in hand. Passing ox_CLIPVERTEX* const* straight through is the least conversion on both sides. The driver then only copies the pointers into its local list. It keeps the count bounds of 3 to 8, refuses a null array, and now also refuses any null entry. x and y are in 1/256-pixel units, the same scale the scene uses when the projector gives float output. Smaller z is nearer.

Everything that calls or implements FillPolygon must follow. The driver header declaration changes. DrawPolygon fills a vertex array from the clipped ring and, when the driver does not transform, projects each vertex in place with a new helper that keeps z. DrawEndMarker's ring quads need vertices built at the sprite's depth, a little in front. The recording drivers in the other tests need to store the corners, or convert them back to points by dividing by 256.

In this test file, the two existing tests that fill a triangle from a POINT array have to build vertices instead. A small helper class is the tidiest way to do that. It takes pixel corners, one depth and optional per-corner colours, and it owns both the vertex storage and the pointer list, so the pointers stay valid for the call. Corners that get no colour stay zero. That is fine where flag 1 asks for the flat colour, and the two old tests already pass flag 1.

The new test should pin down three things. First, a triangle with red, green and blue corners, filled with flag 0, shows each colour strongly near its own corner and a blend of all three near the middle, while the colour argument is ignored. Second, the same triangle with flag 1 fills entirely in the given colour. Third, equal corners fill flat in their own colour. For depth, I draw the triangle at depth 1000 and then a larger red square. At depth 2000 the square must leave the triangle's grey visible inside it; at 500 it must cover it. A point outside the triangle shows red in both cases.

FillPolygon should return 1 for each of these fills. The tolerances are deliberately loose for the blended pixels, with a floor of 200 near the corners and more than 40 for every channel in the middle. Exact interpolation values depend on the rasterizer and are not what this test is about.